Pressing the mouse inside the text already selected in the comment box, then dragging, behaves like a text editor instead of the platform's read-only box. It tries to drag the selected text away rather than starting a new selection from the press point. The box should select anew from wherever the press lands, under a real pointer as well as in widget tests. It should also never drag text out or accept text dropped in.

CommentBox derives from QPlainTextEdit. That edit control treats a left press inside an existing selection as the start of a text drag. So pressing inside a selection and moving does not reselect, and with a real pointer the window system's drag and drop can start. The native read-only box never does this. Every press begins a fresh selection, and Shift extends the existing one. The box also currently accepts drops.

My plan is to override mousePressEvent. For a left press without exactly the Shift modifier, while textCursor() has a selection, I first move the cursor to cursorForPosition() of the press, which clears the selection. Then I hand the event to QPlainTextEdit. The base class sees no selection under the press and starts an ordinary selection drag. This keeps the base class's handling of clicks, drags and Shift-extension intact, so I don't have to reimplement selection. I also call setAcceptDrops(false) in the constructor so nothing can be dropped in; the viewport probably follows the box.

The X-window test needs to use the real pointer, since that is where drag and drop would actually engage. It selects characters 8 to 16, then presses at 11 inside that selection and drags to 14. Only the cells from 11 to 14 should be highlighted. The widget-level test selects all, presses inside, and drags. It should check that selectedText() is exactly the new span and that the highlight colour covers only those cells.